The preflight summary shown before a run counts every record with a usable address as a message to send. For a resumed or retried run, recipients who already got this very message are sent it again without anyone being asked. The user should learn in the preflight dialog, alongside the figures, how many would receive it a second time. By default they are passed over, and the user can opt to resend them. The count shown should follow that choice.

Today TPreflightDialog::FillSummary builds one caption/value row per entry of FSummary.Lines() and names the labels lblCaptionN and lblValueN. The summary's ToSend was simply records minus those without an address minus malformed ones. The summary side is gaining records not taken by a resume or retry and records already sent. ToSend now takes a sendAgain flag, and Lines probably takes one too. The dialog has to supply that choice, so the dialog itself must offer it.

I'll put a checkbox, chbSendAgain, into the form. It is visible only when AlreadySent() is greater than zero and unchecked by default, so passing those recipients over is the default. The question belongs here, next to the figures, and not as a second prompt after Start!, where the user would answer without seeing the numbers. SendAgain() reads the box. FillSummary passes it to Lines. Toggling calls ShowToSend, which updates the count in place. Rebuilding the whole form layout would duplicate rows. The update finds lblValue1, which assumes the message count is the second line of Lines. That assumption is fragile and needs a look at Lines' order. I set both the text and the accessible name, since AccessibleLabel set both initially.

Whoever starts the run probably has to read SendAgain() after the dialog is accepted, and that still needs wiring. Tests should cover several things. The box is hidden when nothing was sent. Toggling it changes lblValue1 to ToSend(true) or ToSend(false). The default count excludes the already-sent records.